Sanitize follows JSON nested in strings up to 32 levels deep. When each level escapes backslashes compactly, the placeholder's quotes written back deep down need 2^k − 1 backslashes, so the output can grow exponentially. Masked output should stay within a few times the input and remain valid JSON.

Right now Sanitize decodes JSON inside strings to kDeepest = 32 levels, within a room of the body's size or 1 MiB. The room limits how many bytes get decoded. It does not limit how many bytes get written back. A placeholder re-escaped k levels deep needs 2^k − 1 backslashes on each quote. A text that escapes its backslashes as \u005c grows only a few bytes per level, so 33 masked levels can produce about 2^33 bytes of output. Raising the room or counting output bytes would be the awkward fix. Lowering kDeepest to 8 is simpler: it keeps the blow-up within a few times a member's size, and real texts are only a few levels deep anyway. Below that depth, a string is masked as it stands, where members are still found behind odd runs of backslashes.

I need to update the header comment and the comment on Nesting to say 8. The every-depth test must stop before 8 levels. I'll add two tests. The first checks that depths 8 through 12 are masked as plain text and still parse as JSON. The second builds 40 levels with \u005c escaping and checks that the output stays within 3 times the input, parses, and ends with the masked token.